The verify code (the archive and file-system checker, its result summary, the command that runs it, its header, and its tests) does not follow the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would join or split differently, and a trailing comment block is padded out of line. Any later edit here will drag unrelated reflow into review. I want these sources to match what the project's format configuration produces, with no change to behaviour or to any message text, so the formatter leaves them alone from now on.

Right now the checker builds its problem lines by long string concatenations, wrapped by hand. Several of them break the formatter's rules. The overlap message in `TChecker` that starts "its data at " puts too much on one line. So does the compressed/not-compressed message at the end of the per-entry check, the `Problems.empty()` ternary in `TVerifyResult::Summary`, and the one-line `if` that calls `check.HeaderFile` in `VerifyArchive`. Other places are within the limit but wrapped differently from how the formatter packs arguments: the `OpenForReading` calls, the "holds N entries for it" and "finds it at entry" messages, and the `byPosition.try_emplace` chain. The header's trailing comments on `Decoded`, `Images` and `TooLarge` are padded wider than the formatter aligns them.

The cause is just that this code is wrapped by hand in ways that differ from what the formatter produces. The cleanest fix is to run the project's formatter over every file that holds verify code rather than adjust lines one at a time. Doing it by hand would probably land on a layout that differs slightly again, and that defeats the point. It also makes sense to cover the whole set together: the checker source, its header, the rules header whose `Apply` declaration now fits on one line, the command-mode code that calls `VerifyFileSystem` and `NotCarriedOut`, and the test file with its case table. That way no later edit to any of them inherits the noise.

I could also take this chance to restructure the long messages, for example by building pieces in local variables so the lines read better. I'm not doing that. It would turn a whitespace-only change into one that touches logic, and these strings are pinned word for word by the tests. A pure reformat is easy to review because it can't change what the program prints.

The one thing I have to watch is string literals. The formatter only moves whitespace between tokens, so adjacent literals stay concatenated as before. That matters for "check it with the -gametype ... keeps a table's entry width, " followed by "so restore the game's own ", where the line break between them moves but the joined text doesn't. In the ternaries inside the compression message and the "finds it at entry" message, the parentheses and operand order must survive exactly. The `std::string("its data is ")` and the `"archive " + std::to_string(...)` branches must keep their types, so the expressions still build a `std::string` rather than adding pointers. The formatter won't touch any of that, but I'll read over the result of those expressions anyway.

In the test file, the case table's lambdas get broken onto their own lines and some fields get packed together. The expected messages, including the "two lines, checked below" and "the message is the archive's" comments, need to stay attached to the same cases. I'll confirm that each `TCase` still has its name, two setup functions and expected text in the same order.

Nothing new needs pinning by a test. The existing verify tests already compare every damage message word for word, so they show that no output changed, and they should pass untouched. After that, running the formatter again over these files should produce no further changes, which confirms they now match the configuration.